Today the "Muster einfügen" dialog does not say where the pattern will land. The rows go after the last selected row and the rest of its loop, or at the end when nothing is selected. Users only learn this after the rows show up, and a pattern can end up after a whole loop without warning. The dialog should say in plain words where the pattern goes. In an empty table it goes at the start. With no row selected it goes at the end, after the last row. Otherwise it goes after a given row, and when that row closes a numbered loop, the text should name the loop too.

Right now the insertion point is worked out inside insertPattern by a private helper in the anonymous namespace. The helper takes the valid selected rows. If there are none, it answers rows.size(). If there are, it starts from the last selected row and walks forward while the next row has the same non-empty loop marker, then returns the index after that. The dialog has no way to ask this question ahead of time. Copying the rule into the dialog would let the two drift apart, so I'm moving the helper out of the anonymous namespace under a public name, patternInsertionRow, declared in the header. insertPattern then calls that same function, and the preview and the real edit share one rule.

Next to it I'm adding patternPlaceText, which turns that row into a sentence built from LanguageTable entries. An empty table gives the "start" text. A non-empty table with no valid selection gives the "end" text, with the row count as the last row number. Otherwise the function calls patternInsertionRow. The returned index is 0-based and points just past the block, so as a 1-based number it is the row the pattern follows. I read the loop marker of row at - 1. If isLoopMarker holds and markerLoopNumber is at least 1, the text names that loop. Otherwise it is the plain "after row" text. The text has to come from the table rather than being hard-coded so the language files can supply it.

Edge cases: at - 1 is safe because the selection is non-empty here, so at is at least 1. A row whose marker is not a loop marker, or whose loop number is below 1, falls back to plain row wording. The new text ids for the four sentences need entries in the shipped language, and the dialog needs a label that shows the text.

In this same file, patternRowsFor now passes lampGroups instead of orderedLamps to patternPass, to match the grouped signature that pairs ordering needs.

Tests should check the dialog label for one selected plain row ("Das Muster kommt nach Zeile 1."). They should also cover the empty-table, no-selection and loop-ending cases, and confirm that insertion still lands at patternInsertionRow.